Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with two spaces in some places and one in others. Include blocks are out of sorted order, and wrapped argument lists and initializer tables are indented inconsistently. This noise clutters reviews and makes mechanical diffs harder to read. The code should be brought into line with the project's formatter output, with no change in behaviour, so that future changes show only real edits.

This file is a test file. The test drawable's blur branch calls drawImage with a source rectangle that is already wrapped across two lines, but not the way the formatter wraps it. One entry in the cropped-image case table packs the name, scale, rect and expected pixels into a single overlong line. In the whiteboard render test, the trailing comments on adjacent EXPECT_EQ lines are not aligned with each other. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so any later touch to the file would drag in unrelated reformatting.

I apply the formatter's output rather than hand-tweaking. For the drawImage call, the source QRectF moves onto its own continuation lines, with the topLeft and size arguments aligned beneath each other. The long case entry is split so that each field sits on its own line inside the braces. The trailing comments in the whiteboard test get padded so they line up in one column. I am careful not to alter any value: the 1.5 divisions, the expected rectangles and the expected pixel colours must stay byte-for-byte the same. I also keep the blur branch's early return and the mask colour logic untouched.

The same pass runs over the other files in the project, including wrapping the source rect in cropped() and sorting include blocks. Those edits likewise change layout only. For verification, nothing new needs testing. The existing ImageEncoding and SnapshotRender tests should build and pass unchanged. Rerunning the formatter afterwards should report no further differences.